Several source files don't match the project's formatter settings. Long declarations, brace-initialiser lists, call arguments and concatenated string literals are wrapped or column-aligned in ways the formatter would not produce, and some short conditionals are split across lines when they would fit on one. This makes a formatting check fail, or at least shows up as noise whenever someone reformats a file they touch. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In this file, three spots differ from formatter output. The double member declaration in TFreshGlobals is split after nextDriverTime even though the list fits within the column limit on one line. The aligned initialiser list that FreshGlobals returns pads its columns in an older style. The make_shared call in TRunInputCache::Into, which reads the driver table, sits on one line that is too long. None of these affect meaning. They are whitespace only, so the struct's fields, their order and the order of the aggregate initialiser all stay the same.

I will run the formatter over the affected files rather than hand-edit them. Hand alignment is exactly what drifted. The formatter's output is the reference a check would compare against. Running it also catches the same drift elsewhere: long WriteFile string literals and a make_shared call in the memory-run tests, a throw that now fits beside its if in the option parsing, a grabWindow call, an argument vector, and an EXPECT_TRUE with a lambda in the plotting tests. Every one of these should be a whitespace-only reflow. For the adjacent string literals that move onto their own line after the path argument, I will check that they are still concatenated the same way and that no separator gets introduced between them.

No new test is needed, because behaviour is unchanged. The existing suites should still pass, and re-running the formatter over the touched files should leave them untouched. A clean second pass is what shows they now match the formatter.